korvelta-cli has no way to say which version it is. Scripts that drive it need to check which program they have without opening a set or touching the run-time directory. `korvelta-cli --version` should print only "korvelta-cli" and the version and exit 0, wherever it stands on the command line, and the usage text should mention it. Separately, when the CLI prints a line reporting a change, that change should already be on disk, so a script that sees the line can rely on it.

Today `run` goes straight into argument handling. It rejects `--password`, then builds the command table, parses options and opens the home and the session. A version query would either fail as an unknown option or open things it has no need for. I check for `--version` anywhere in the arguments after the program name, before all of that. I print "korvelta-cli " plus `GetFileVersionText()` from common/VersionInfo.h, flush, and return 0. Putting the check first rather than registering it as a parser option means nothing else runs. In particular a `--home` pointing nowhere is never created, and a command with its own arguments, such as `bill create - --version`, still answers with the version alone. The usage text gets a second line for this form. A process test should cover those three placements and expect exactly "korvelta-cli " plus the version and a newline on stdout, nothing on stderr, exit 0, and the missing home still missing.

`CommandContext::say` is how commands report what they did. Right now it writes and flushes the line with no guarantee that the change behind it has reached disk. Before writing, I ask the session, when there is one, to make its changes durable. The session side wraps `db::makeDurable` with a counter, so repeated says probably stay cheap. Contexts without a session keep writing as before.